The instruction-text writer forces every one of its small writing helpers to be inlined into the single function that builds an instruction's text, using a compiler-specific attribute. That makes one enormous function, takes the inlining decision away from the optimizer, and makes the helpers hard to step through or see in a profile or stack trace. The helpers should be ordinary functions, with the compiler left free to inline them or not. The text written for every instruction must stay byte-for-byte the same, including when the text is cut off at its limit.

Today the file defines VARNOCK_INLINE as [[gnu::always_inline]] inline and puts it on every Text member (the Piece Append, the literal template, the char overload, AppendHex, Full, Terminate, Room, AppendCut) and on every Write* helper: WriteRegister, WriteMemory, WriteImmediateNumber, WriteImmediate, WriteTarget, WritePointer, WriteRmOnly, the three decorator writers, WritePrefixes, WriteMnemonic, WriteOperand and WriteOperands. The comment above the macro gives the reason. If everything is folded into WriteInstructionText, Text's end pointer can stay in a register. If a helper receives Text by reference instead, each char store might alias end_, so the pointer would be stored and reloaded around every character.

That argument is about codegen, but forcing it has costs. Every operand kind, decorator and prefix path ends up inside one function body whether or not the instruction uses it. The optimizer cannot weigh size against speed. Debugging and profiling lose the helper frames. I want the compiler to decide instead.

I am dropping the macro entirely rather than swapping it for plain inline or putting it behind a compiler check. Plain inline adds nothing here. The Text members are defined inside the class, so they are already implicitly inline. The free Write* functions sit in an anonymous namespace with internal linkage, so the compiler can see every call site and is free to inline a helper with one caller anyway. A conditional macro would keep the forced behaviour on the compilers where it causes the bloat, and that misses the point. I am also not restructuring Text so its end pointer lives in a local. That is a larger change, and it is only worth doing if the reloads turn out to matter in practice.

The aliasing cost the comment warns about can return where a helper is not inlined. Inside such a helper, end_ may be reloaded after each store, most visibly in AppendCut's loop and in the single-character Append. I accept that. If a later measurement shows a hot path suffering, that spot can be handled on its own. Since the reason for the macro goes away, I also remove its comment so it does not describe behaviour that no longer holds. The remaining signatures are rewrapped to fit once the prefix is gone, and Room becomes a one-liner. None of this changes any logic.

The edits are otherwise mechanical. Room's arithmetic, the kRoom fast path in the Piece Append, AppendHex's digit count with its clamp to 16, and the truncation in AppendCut all stay the same. I still need to search the file for any other use of VARNOCK_INLINE, such as a later function carrying it or an #undef near the end. Anything left would fail to compile once the define is gone.

Since the text must not change, tests should compare output across the paths these helpers cover. That means registers, memory operands with base, index and scale, including RIP-relative operands shown as absolute addresses. It also means immediates at each width plus the implicit "1 " shift count, branch targets with 16-bit wrap, and far pointers written as "0x0010 : 0x00401000". EVEX mask, broadcast, rounding and sae decorators belong in the set, as do string instructions with fs or gs overrides, such as "fs movsb ". Tests should also fill the record up to kKept so that the cut-off paths of both Append forms and AppendHex run and the result is still terminated correctly.